When the news fetch returns something that passes the icon check but does not actually draw as an SVG, the news icon button ends up blank. The old icon is already gone by then. A bad or malformed icon on the server should not wipe out the button. In that case the button should keep the icon it already had, with its hover image untouched. A good icon should still replace the old one and show up right away.

Today TakeNewsReply handles the kIcon part like this: once IsNewsIconReply accepts the reply, it stores it in ImageSvg[0], drops the hover image in Images[1], and calls SetImageFromSvg to rebuild Images[0]. Nothing checks whether that rebuild produced a picture. IsNewsIconReply is only a cheap look at the bytes, probably for an SVG end tag, so a reply can pass it and still fail to render. The button then shows nothing. I could make the check stricter, but the renderer is the only reliable judge of what draws. So I'll move icon handling into a new member, TakeNewsIcon, declared in the header. It saves the current ImageSvg[0] and Images[0], renders the new SVG, and puts both back if Images[0] comes out empty. I need to confirm that copying an rg_WeiTuDuiXiangLei gives an independent, still-valid image.

Only after a successful render does it release the hover image and call Paint, so the new icon shows without waiting for a redraw. A failed reply leaves the hover image alone. The tests should add an "unreadable" case to the no-news loop: a reply with an SVG end tag that does not draw, plus a lone star. The defaults must hold and Images[0] must keep a width of 55. The append test should look for real content in the stored SVG, not the end tag.